Two benchmarks for typed edits on the bill table, the plain quantity edit and the quantity formula edit, each build the same setup from scratch. Both open an expanded project, show the bill, pick a quota in the middle of the last part's middle item, and find its grid row. Because this setup is copied, the two benchmarks can drift apart without anyone noticing, and then their numbers no longer measure the same target. I want both to use one shared definition of the edited quota and its row, so that they always time edits on the same record.

Right now BM_TypedQuantityEdit and BM_TypedQuantityFormula each build a Project with true, call ShowBill, take the last entry of m_pPartList, and pick m_pQuotaItems[2] of the bill item at kItemsPerPart / 2. Then each looks up the row with grid.FindRecordRow. The first one writes m_strQuantityExpr directly and calls RepriceQuotaRow. The second goes through ApplyBillEdit on column 4 with a formula string. Their timed loops are meant to differ, but their setup is meant to be identical. Since that setup is written out twice, a change to the index or the project shape in one place would quietly leave the two benchmarks measuring different things.

I'll pull the setup into a small struct that holds the Project, a pointer to the quota, and the row, and fill them in its constructor. I could have used a free function that returns the row, but the project, the quota and the row belong together. A struct keeps the project alive and keeps the references valid for the whole loop. The quota has to be a pointer rather than a reference, because it is set in the constructor body only after ShowBill runs. Member order matters as well. The project has to be declared before quota and row, so that it is built first. Default member initialisers handle that cleanly. The struct should not be copied or moved, because the pointer points into the project's own data. In practice it is only ever constructed in place.

The comment that explained the choice of quota moves onto the struct, so it describes the shared target once. Each loop body then reaches the quota, row and totals through the struct. The work done per iteration stays the same: the same quantity strings, the same grid calls, and the same DoNotOptimize on m_billTotals.amount.

Nothing outside these two benchmarks should need to change. To check the change, both benchmarks should still run, and FindRecordRow should still return a real row for the chosen quota. A quick comparison against earlier timings should show no shift beyond noise, since the work measured is unchanged.